Copies of a capture go to the clipboard as a bitmap alone. Applications that take images better as "PNG" cannot get it, and a PNG of a large capture should be rendered only when a paste asks for it, not on every copy. The clipboard format itself is the goal.

The header holds the RAII wrappers: traits structs with a Handle type and a Close function, and aliases built on UniqueHandle. It covers icons, kernel handles, mapped views and image lists. There is no wrapper yet for memory from GlobalAlloc. That is the kind of memory the clipboard takes for a registered format such as "PNG". The new clipboard code probably allocates a global block, fills it with the PNG bytes and hands it to SetClipboardData. If any step fails before the handoff, the block has to be freed. A GlobalMemoryTraits with GlobalFree as its Close, aliased as GlobalMemory, follows the existing pattern. It gives the clipboard code ownership that frees on exceptions without a hand-written GlobalFree in every path.

One edge case needs care. Once SetClipboardData succeeds, the system owns the block, so the caller must release it from the wrapper rather than free it. I still need to check whether UniqueHandle offers a release. A test should pin down that a failed render frees the block and a successful one leaves it to the clipboard.